When a code lookup finds nothing, the answer is just an empty result. The catalogue can now offer similar codes: codes matching the input as people tend to type it, with different punctuation or spacing. The lookup answers should carry those suggestions for both the own-code search and the cross search. In JSON, add a "similar" list beside the hits, using the same item shape. In text, add a section after a "similar" line. This way, a user or script that typed a code slightly wrong sees what was probably meant, and the suggestions are never confused with real hits.

Right now `codes` and `cross` each call `searchCodes` and walk its `hits`. Each loop builds two things per hit: a JSON object for the `products` or `hits` array, and a text line through `line()`. `codes` doesn't even keep the result; it iterates `.hits` straight off the call. `CodeSearchResult` now has a `similar` list that the catalogue fills only when `hits` is empty. These answers drop it, so a command-line or JSON user who mistyped gets an empty answer while the GUI shows the "Похожие артикулы" section.

First, `codes` has to hold the result in a local `r` so it can reach both `hits` and `similar`. Similar codes should look like hits to a consumer. That lets a script reuse its item parsing: the own-code item is `id`/`code`, and the cross item is `crossCode`/`brand`/`code`/`productId`. The same goes for the text columns. So I'll lift each inline object and field list into small functions, `codeItem`/`codeFields` and `crossItem`/`crossFields`. The hit loops and the similar section can then share them instead of duplicating the shape. I could write a separate similar block in each function, but that repeats the same guard and formatting twice. A small template `addSimilar` that takes the item and fields functions keeps it in one place.

The JSON rule is that when nothing was found, a `similar` key is inserted, even as an empty array. A consumer then learns that "no hits" came with an explicit, possibly empty, suggestion list. When hits exist, the key is left out entirely, which matches the catalogue only computing similar codes on no hits. `addSimilar` checks `a.found > 0`, so it must run after `a.found` and `a.json` are assigned; otherwise the `json` assignment would overwrite the inserted key. For text, I'll skip the "similar" header line when the list is empty, so an empty search prints nothing extra, as before. When there are suggestions, the header line separates them from hits. Because `found` is 0, any text line after that header can only be a suggestion.

On edge cases: the catalogue returns an empty list when the loose form of the input is empty. It also returns an empty list on a read-only catalogue without loose forms, by swallowing that specific SQL error. Here that just gives `"similar": []`. For the cross search, the `ownCodes` fallback counts as hits, so when it produces anything, no similar list appears. `found` itself stays the count of hits only. The similar codes never raise it, so existing consumers that look at `found` behave as before.

Tests should cover several things:
- A mistyped own code gives `found` 0, a `similar` array of `id`/`code` objects, and a text answer whose first line is "similar" followed by id and code lines.
- The same for a cross code, with the four-field shape.
- A successful search has no `similar` key and unchanged text.
- A search with no hits and no suggestions has `"similar": []` and empty text.

Any callers or docs describing the JSON layout probably need a look to mention the new key.